The folder-tree menu scans depth-first, so one huge sub-tree uses up the whole scan budget. A link to "/" or a big network share, sorted first, is enough. The presets beside it and in later folders, even the root's own files, then drop out of the menus and out of previous/next stepping. The preset window waits for a scan at every preset change, so a huge or slow tree can also stall each change.

I want three things. A cap should always cut the deepest part of the tree. Large trees should stop scanning after a short time, while small trees are still listed whole. A file that was just scanned should be shown again without another walk of the tree. The menus must keep their current order.

Today rebuildMenu walks the tree recursively. buildMenu takes a folder, a depth and the shared Scan, and fills a vector of PopupMenus as it goes. Scan counts shown entries against maxScanEntries and reads against maxScanReads, and depth is capped at maxScanDepth. Because the walk finishes each sub-folder before moving on, a linked tree that sorts early can consume all maxScanEntries. Everything after it is then cut. The existing budget test even records this: the root's own preset is lost to the sub-folder before it. The caps stop a hang, but they decide what survives in the wrong way.

I'll split the scan into two phases. First, collect reads the tree level by level, breadth-first, taking each folder's own files before its sub-folders. That way a cap always drops the deepest entries. Second, buildMenu(scan, folderIndex) assembles the PopupMenus from what was collected, in the same natural, case-ignoring order as before. The order in the menus is then independent of the order of reading. A simpler idea is to keep the recursion and reserve some budget per folder. I reject it because it still lets one early subtree starve its siblings at each level, and tuning the reserve is arbitrary. Since the menus are built from the collected data, the vector of menus becomes a single optional root menu. It is empty before a scan or when the root is no folder. compareNames is exposed so the ordering can work on names without File objects.

For the stall, I'll add a time cap that only applies once a scan has taken untimedScanEntries entries. Past that point, no further folder is opened after maxScanMilliseconds. A tree below that size is always listed whole, however slow the disk, so ordinary preset folders never lose files to a slow mount. When the time cap fires it sets the same cut flag, and the root menu still ends in its one notice line. Reading cost matters too. The new readFolder on non-Windows uses readdir's d_type and asks fstatat only for entries that are neither folders nor regular files. resolvedBelow then takes the parent's resolved path and a link flag instead of probing every folder.

Callers rescan more than they need to. setCurrentFile always walks the whole tree. So I'll add showFile, which shows a file from the items of the last scan without scanning, and getScanCount, so tests can prove no walk happened. The per-subclass display moves into a virtual showCurrentFile(found). VelmorPresetMenu now overrides that hook instead of setCurrentFile: it shows the item name and clears modified when the file was found, and otherwise shows the path name with the mark and sets modified. forgetCurrentItem resets the current item so that next starts at the first item and previous at the last. That is probably needed by callers that show a file outside the last scan; those call sites still need a look.

There are edge cases to handle. A link loop must still be refused on resolved paths, and that has to carry over into the level-by-level queue. A folder reached at maxScanDepth must still mark the list as cut. Entries that cannot be stat'ed count as files. Hidden names must stay excluded on both platforms. Choosing the notice id must still change nothing.

The tests should pin several things. In the existing budget test, the root's own preset must now appear in the root menu. A new test puts a link, sorted first, to a tree larger than maxScanEntries, and checks that every one of our own presets at any depth is still listed. It also checks that the menu keeps "A Linked/" first and that previous/next wrap across the last item. Another test checks that showing a file again leaves getScanCount unchanged.